The test devnet helper's Start reports failure as a plain bool, with the reason optionally written into a string pointer. Much of the codebase now returns results that carry an error kind alongside the message, and Start should do the same. Tests should get the reason without passing an out-parameter. They should also be able to tell "could not launch the binary" apart from "launched but never announced it was listening."

Today Devnet::Start takes an optional std::string* error and points it at a local dummy when it is null. It returns false in three places. One is when pipe() fails. Another is when spawning WYRM_DEVNET_BIN fails, which closes the read end and resets pid_ to -1. The last is when the first line read from the pipe does not begin with kReadyPrefix; there it also calls Stop(SIGKILL). On success it parses the port, installs the devnet config and returns true. Other functions in the codebase (ClaimOnHost, WriteReply, SetWalletPaymail) are moving to base::Result<void>. A bool plus an out-string is now the odd one out, and the dummy-string dance is just noise.

I'll switch Start to return base::Result<void> and drop the error parameter. I'll keep the same messages, and the default args in the header stay as they are. For kinds, failing to create the pipe or spawn the process is Failed, since the harness itself broke. A process that ran but never printed the listening line is Unavailable, because it started and just isn't serving. The header comment should document both cases. In the ready-line path, Stop(SIGKILL) must still run before returning. Callers that passed an error pointer or tested the bool probably need updating to check the result and read message(). A test should pin that a bogus argument causing early exit yields Unavailable with the "no listening line" text.